TMazObj exposes its load state as public data members. Any caller can read them and also write them, so nothing stops code from overwriting spid, datvon, bezug and the rest between loads. That makes it hard to reason about what an engine holds after Open or OpenMaz, and hard to give the engine its own connection setup without callers reaching inside. The wanted outcome is that the chart-series code in this file reads the engine's period, athlete and exercise, and sets its reference basis, only through the class's public interface. Behaviour stays the same.

In this file the chart code touches TMazObj fields directly. startLater copies e.spid, e.ueb, e.spi, e.datbis and e.datvon and reopens the engine from a later Monday. legende compares e.spid with e.mazid to choose " RO" or " ITP". GrafikSerienLaden assigns p.bezug straight into eins.bezug and zwei.bezug before OpenMaz. TMazObj now offers const accessors for the fields of the last load (Spid, Mazid, Ueb, Spi, Datvon, Datbis and others) and setters for what a caller may set beforehand, such as SetBezug. The raw members are probably going private, so every direct access has to move over or the file stops compiling.

The change is mechanical: each read becomes the matching accessor and each write becomes the setter. I keep the value copies in startLater. Open overwrites the very fields being read, so taking references from the accessors and passing them straight back would risk aliasing. Copying into local QStrings first stays correct. The " RO" test compares two const QString references, which is the same comparison as before. SetBezug has to be called before OpenMaz, as the assignment was, because OpenMaz probably uses the basis while loading.

Other users change in step: the ITP planning chart dialog and the report code move to the same accessors, and its setup of a temporary engine uses SetMazid. Anything else in the project that still reads the members needs a check. Tests should show that the legend text for a framework engine (spid equal to mazid) still reads " RO" and for a personal one " ITP". They should also show that startLater still moves the first date by seven days per week while keeping the last date.